Lines are the odd one out among the flat shapes. Rectangles, ellipses, regular polygons and fill_path polygons can have their runs worked out ahead of time and then be painted in bands on many threads. A thick line still has to paint itself when its turn comes, so a list full of lines gets no benefit from multi-threaded replay. I want lines to take part in the same made-ahead, band-painted path. Their pixels must match the one-thread result exactly, whatever the line's width, angle, opacity, or however far its ends lie off the canvas.

This file holds two small sink classes in its anonymous namespace, PaintSink and RecordSink. paint_samples calls them row by row. PaintSink blends straight into a PixelView through a FlatBlender, one pixel at a time, or as a run with blend_run when the run carries its own alpha. RecordSink appends AlphaRun entries and alpha_starts offsets to a ShapeSpans so the runs can be painted later. rounded_rect_spans uses RecordSink, and its constructor takes r0 so it can fill in first_row up front.

The thick-segment code needs both behaviours too. For the canvas it has to paint directly, and for made-ahead work it has to record spans. I could copy the two classes into that file, but then the recorded layout could drift between shapes and lines, and the band painter relies on one layout. I would rather move both classes into a small shared header and import them with using-declarations here and in the segment file. That way both drawing paths stay generic over a Sink template parameter.

The constructor signature is the awkward part. The segment routine works out its own r0 from the clipped quad, after the caller has already built the sink. So RecordSink should take only the ShapeSpans, and first_row should probably be set when the first begin_row arrives. rounded_rect_spans then constructs the sink without r0. I need to check two edge cases. First, when alpha is 0 no row is ever begun, so first_row keeps whatever clear() leaves. Second, finish() only closes alpha_starts when spans is non-empty. I should confirm that no consumer reads first_row for an empty ShapeSpans.

The segment routine also needs to know at compile time whether its sink records. The shared sinks will probably carry a kRecords constant. The recording path can then refuse the far-out case, where corners beyond kModerate force a pixel-by-pixel test, rather than record one run per pixel. That keeps each row within the three-runs bound that flat_shape_bytes_bound will assume for a Line. Elsewhere, Line has to count as a flat shape, flat_shape_spans has to dispatch to segment_spans, and the Line handler has to try shape_from_ahead first.

For tests, rounded-rect spans must come out byte-for-byte as before after the move. The randomized paint-list test should also generate lines, with varying widths and some outlined, and check that the many-thread band replay agrees with the single-thread replay, including the supersampled export. It is worth adding at least one line whose ends lie far outside the canvas, so the refusal and fallback path gets exercised.